tavilon-cli has no way to print its version. A user who runs it with --version gets a parse error or a usage message instead of the version string. The tool should print "tavilon-cli VERSION" and exit successfully, as --help does, so that scripts and bug reports can record which build is in use.

CliOptions::Parse already treats --help as a special word. It sets helpRequested and returns true before any transport or command is needed, and main then prints UsageText and returns CliExitDone. I want --version to behave the same way. The header gets a versionRequested flag next to helpRequested, and a static VersionText next to UsageText, returning "tavilon-cli " followed by TAVILON_VERSION and a newline. Parse sets the flag as soon as it sees the word and returns. main checks the flag after the help check and prints the text. Keeping the text in CliOptions means a test can check it without running a process.

The check is probably placed in the same word loop as --help, so whichever of the two comes first wins. A following command or missing transport does not cause an error. The usage text should also list "--help | --version". A test should confirm that --version alone parses with no error, that it sets only versionRequested, and that VersionText starts with "tavilon-cli " and ends with a newline.